When fmuhost's output is piped into a reader that quits early, such as `head`, the process dies from SIGPIPE in the middle of the run and leaves its unpacked folder in the temporary directory. The folder should be removed every time, and the parent should still see the usual broken-pipe end. A signal ending the run should not cut off an output line.

There is a second, related problem. When TMPDIR points somewhere unusable, the error names the archive when it should name TMPDIR and its value. The message should also give the system's reason.

Today removeExtractedFoldersOnSignals blocks SIGINT, SIGTERM and SIGHUP and hands them to a thread of their own, which clears the live folders and re-raises the signal. SIGPIPE is left untouched. When it arrives, a write to a closed pipe kills the process at once and nothing cleans up. I will record whether SIGPIPE was fatal for us at that point and then ignore it, so that writes fail with EPIPE instead. The run then unwinds, ExtractedArchive's destructor removes the folder, and endByBrokenPipe re-raises SIGPIPE with the default action to give the parent the usual status. I considered adding SIGPIPE to the handled set, but SIGPIPE is sent to the thread that made the write, so a signal thread could not take it. If the parent had already ignored SIGPIPE, brokenPipeEndsTheProcess says false and a broken pipe is reported like any other failed write.

The signal thread should also call holdOutputUntilExit before it re-raises, so that the process never ends in the middle of an output line. runFmu has to change its output to go through LineOutput, catch OutputError, and return brokenPipeStatus for EPIPE.

The constructor's error message now names TMPDIR and its value, or /tmp when TMPDIR is unset or empty. It also adds strerror(errno) from the failed mkdtemp. I capture errno right away, before any string work can overwrite it.

Tests should pin down several things. Piping into an early-exiting reader must leave no fmuhost.* folder behind and end by SIGPIPE. With SIGPIPE ignored by the parent, the run should end with status 1 and an error message. A bad TMPDIR should produce an error that names it.